Four-term polynomials such as a²－2ab＋b²－c² cannot be factored by the grouping method today. It only tries two pairs that share a common factor. When three of the terms form a perfect square and the fourth is a square of the opposite sign, the solver gives up, although a pupil would group the three, apply the square formula and then the difference of squares. The solver should handle this case and show each step.

Right now, recognising a perfect-square trinomial happens only inside `PerfectSquare` in the formula-method file. It tries every pair among the three terms as candidate squares, takes their roots with `SquareRootOf`, and checks that the remaining term equals ± twice their product. It then writes the expanded text, builds a + sign·b with a file-local `TwoTerms`, and doubles the power. The new grouping case in `FenZuFenJie` needs the same recognition and the same a ± b construction on a three-term subgroup. None of that is reachable from another file.

I don't want to copy the loop, so I'm moving the detection into this shared polynomial file as `PerfectSquareOf`. It returns a `SquareOfSum` holding a, b and the sign, or nothing. I'm also adding `PerfectSquareText` for the "a^2＋2×a×b＋b^2" rendering and moving `TwoTerms` here, all declared in the header. `PerfectSquare` then shrinks to calling these and pushing its two steps. The test stays the same: a term count other than 3 rejects, the middle term's exponents must match, and either sign of the product is accepted. So its steps should not change.

For the caller, the grouped three terms may be the negation of a square when the lone term is positive, so it negates and sorts before asking. Tests should pin a²－2ab＋b²－c² and c²－(a±b)², plus the existing perfect-square step texts.